When a save fails, for example because the disk is full, the folder is missing or read-only, or the path points into a file, the program shows a critical message box. Today that box holds only the system's error text. It does not say which file could not be written, so the user cannot tell which file is affected or where it was going. The message should name the file that could not be saved, in the platform's native path form, and give the system's reason. The rest of a failed save should behave as it does now.

Every save command (SaveIcon, SaveBitmap, SavePCX and the cursor path through writeCursor) hands its platform::WriteResult to finish(). On failure, finish() calls showWriteError(owner, result.error), which puts up a critical box titled "Velqor Glyphsmith" with nothing but the error string. Each caller has the FileName it tried to write, but finish() never receives it, so the message cannot mention it.

The plainest fix is to pass FileName through. finish() gains a FileName parameter, and every call site already has that value, so each one changes by the same small amount. showWriteError also takes the name, because the header declares it as a public function. Other code, such as the main window, may call it too, and that still needs a look when the signature changes. The text becomes the French sentence "Impossible d'enregistrer le fichier « %1 » :\n%2". The file goes through QDir::toNativeSeparators, and the system's text follows on its own line. I use a single arg() with two strings so that a "%" inside the error text or the path cannot be picked up as a placeholder. The string holds guillemets, so I build it with QString::fromUtf8. QDir needs an include.

The rest of finish() stays as it is. A failure still returns SaveResult::Failed, and SaveIcon updates the document's FileName and Modified only when the result is Written. So the old file and the unsaved state are kept as before. The header comment should now say that the message names the file and the system's reason.

Tests should fix the exact text. The existing failedSaveKeepsEverything case can compare the whole message against the format, built from the target path and platform::systemErrorText for ENOENT, ENOTDIR or EACCES, instead of only checking that it is non-empty. A full-disk case with Ctrl+S on an open icon should check that the message contains the path and the ENOSPC text. It should also check that the old bytes are unchanged, that no stray file is left behind, and that the document is still modified.